When the download server serves several units at once, the operator cannot tell which van a line is about. Activity and log lines name a transfer only by its address and port, and the Transfers view shows no identifier. Its address column can also be too narrow to show the address in full. After a stop, nothing sums up how the session went. Every line for a transfer should name the unit by both its identifier and its address. The view should show the identifier and the whole address. Stopping should print a one-line tally of running, done, given-up and refused transfers just before the "Stopped" line.

Today the multi-unit tests build their expected text with `named(text, unit)`. That helper probably appends the unit's address as " (unit 127.0.0.1:port)". With many vans calling from the same host, a line like that says which socket a transfer came from, not which vehicle. The header's comment for `setSessionLimit` will now describe the suffix as " (unit VAN042 127.0.0.1:40001)". `TransferInProgress` gains an `identifier`, defined as the first six characters of the request. So the tests have to say which identifier each line should carry, and `named` takes it as an explicit argument rather than guessing it from the unit.

I pass the identifier explicitly because it is the request text, not a property of the simulated client. For each call it is what that unit sends. In the overlap test the OS transfer's identifier is VAN001 and the GPS transfer's is VAN002. In the busy test the three served units are UNIT00, UNIT01 and UNIT02, and the refused caller sends "LATE04,V610,UPLOAD". That refused caller is an edge case worth pinning. It is turned away before any transfer starts, yet the Busy line must still name it LATE04, so the identifier has to be taken from the refused request itself. The "Error2 … not succesfull" line for the silent unit that is given up must name UNIT00. The negative check, that no success line exists for the silent unit, must use the same identifier, or it would pass for the wrong reason.

The Transfers view changes shape. The progress text used to be read from column 2. Now the identifier sits in column 0, the address in column 1 and the progress in column 3. The EXIT/Stop test reads identifier plus progress, "UNIT00 1 of 40", for every row. It also records a failure whenever `columnWidth(1)` is not larger than the font metrics' width of the address text. That turns "columns as wide as their content" into something checkable. The receiver's UnitsView elsewhere gets the same width check, so the two views agree.

For the tally, `countsLine()` gives "Transfers: N running, N done, N given up, N refused", and `stop()` emits it right before "Stopped, listening on port …" when several units are served. On a plain Stop with three units that each finish, the last two activity lines must be "Transfers: 0 running, 3 done, 0 given up, 0 refused" and then the Stopped line. On EXIT, the transfers it cuts off count as running, so the activity must contain "Transfers: 3 running, 0 done, 0 given up, 0 refused". There I only check `contains`, because the window is already closing and the exact order around it matters less. The headless server's SIGINT test needs the same pair of final lines, with one transfer running.

On the server side, the identifier has to be kept with each transfer from the first packet, so that it is available for every later log, error and busy line. The stop path needs a single place that writes the tally and then the Stopped line. Both the immediate stop and the deferred stop, taken once idle, must go through it so neither can skip the tally. The multi-server test's tag for telling which of the two servers served a unit also changes to the new form.

The tests should pin down four things: the exact suffix text with identifier and address, the identifier shown on refused and given-up lines, the tally's wording and its position before "Stopped", and the EXIT case counting the ended transfers as running rather than done.